Importing a very large or very wide module has no bounds today. Any file size is loaded. Every song is played for up to 30 minutes whatever its channel count, so time and memory grow with both. When fidelity is measured at high output rates, renders of up to 30 minutes are compared. I want the import to refuse files over 32 MB with a clear error and to play less of a song the more channels it has. Measurement should cover only a bounded start of the song, with the lengths still reported truthfully. The report should say when either cut applies.

Right now `importModule` passes the file straight to `loadModule`, whatever its size. It then calls `capturePerformance` with either the preview length or a flat 30 * 60 seconds. When the song does not repeat, the report says "the module did not repeat within 30 minutes: cut there". With measuring on, each fitted ROM is rendered and compared through `compareRenders` against `performance.render`. Both renders are capped at 30 minutes of samples at the render rate.

The cost scales in three ways. libxmp holds the samples, and the capture keeps a float copy of them at four bytes a frame, so file size matters. The capture's per-tick state grows with song length times channels. The renders grow with seconds times rate, so 30 minutes at 48000 Hz is a very large buffer. A fixed shorter cap would cut ordinary four-channel songs for no reason. I'd rather bound channel-seconds: 57,600 of them, which is 30 minutes at 32 channels or fewer and 15 minutes at 64. The cap is the smaller of 30 minutes and 57,600 divided by the channel count. For renders, I'm adding `measuredSeconds(rate)` beside the render code. It caps libxmp's render at 16 million samples, and `renderRom` uses the same length so the two renders line up. The file-size check comes before `loadModule`, so a file over 32 MB is never loaded.

There are edge cases. A module that reports zero channels must not divide by zero, so I take at least one. A preview longer than the cap is clamped too. When the song runs past `measuredSeconds`, `compareRenders` only sees the truncated renders. The length fields it derives would then probably describe the cut, not the song. So in that case I overwrite `moduleSeconds`, `romSeconds` and `lengthRatio` from `performance.length` and `r.romSeconds`. The chroma and onset scores still come from the measured start, and picking the best candidate by them is unchanged.

The report needs two changes. The capped-length line names the channel-based minutes when that limit was the one that applied, and otherwise keeps the 30-minute wording. A new line says fidelity was measured only on the song's first so many seconds at the given rate. It appears only when the song is longer than that and a measurement actually happened. The fidelity header comments that promise 30 minutes must now refer to `measuredSeconds`. The size constant belongs in the import header so callers and tests can see it.

Tests should cover four things. A file one byte over the limit is refused with the size error. A wide, dense XM is needed, which is what `denseXm` is for: 64 channels, 256 orders of 256 rows, about 12.6 MB. It should import in bounded time, and if it gets cut, the report should say 15 minutes of 64 channels. A preview request longer than the cap is clamped. A long song measured at 48000 Hz gets the "fidelity measured on the song's first" line and a length ratio computed from the full lengths.